After a snap-in's "New" command adds a leaf, the result pane keeps the old selection, so the user has to hunt for the item they just created. The new item should be selected right away so it can be acted on at once. Separately, the test snap-in's leaves should offer a second property page alongside "General", and the session tests should expect two pages for a leaf.

Today the console session runs the snap-in's New Leaf command and refreshes the result rows, but the focus stays where it was. The rows then read Leaf One, Leaf Two, Leaf 3, while session_.Focus().resultId still points at the earlier selection. I want the session to move the result focus onto the row the command inserted. The test should pin this down by checking that Row(Focus().resultId) is not null and that its first text is "Leaf 3". Because focus now moves to the new leaf, the later Count Leaves step in the same test should first reselect with SelectResult(0). That keeps the command aimed where it was before rather than relying on whatever the new selection happens to be.

The property-sheet test currently expects one page for a leaf. The leaf now also carries a second page, so the expected count becomes 2, while "General" stays first and the title stays "Leaf One Properties". This probably matches the main-window work that checks only shown pages are applied ("NOTES APPLY" must not appear in the snap-in log). I still need to confirm how the session learns which row was inserted.